Every writing operation (postal build, region deletion, import, base-database creation) repeats its own checks, writer-lock taking, finishing of a left region change and telling of failures, and each does it a little differently. The wanted outcome is one shared path so they all behave alike, with the descriptions in the headers saying so.

Today the comment on startNationalPostalBuild says it does the checks, takes the directory's writer lock, runs the build on the face's host without offering Stop, and tells a failure. Region deletion and import each hand-code the same sequence: take WriterLock, call finishLeftRegionChange, message any set-aside record, run on the host, catch and tell. The copies drift. Deletion, for one, marks every exception as Refused. I am moving all of them onto a shared writers' starter in OperationStarter.h. Each operation hands it a check step, a run step and a tell step, and the starter owns the lock and the settling of the directory. settleDatabaseDirectory now tells the person itself, so the CLI and MainWindow callers change as well.

For this header, only the comment changes. The postal build's source still needs converting to the starter, and I'll check that no Stop is offered there. The documented contract stays the same: checks first, then the build, a failure told, and the summary carrying POST's rows before → after and the time. A test should pin down that a refused check never takes the lock and that a failure is told exactly once.